Today, while the One Link view or a unit's screen is open, the poller sends only the narrowed polling. The rest of the station goes unwatched, so a fault on another link or end can sit unnoticed for as long as the operator keeps the view open. I want an option to keep polling the rest of the station in the gaps of that narrowed polling. It should take only a modest share of the line, and it must not slow the view noticeably. Whatever it finds should colour the table, reach the watchers, and be entered the same way a normal cycle would enter it.

At present, PollStep in the One Link state checks the clock, capture and DelayGate, then runs the cycle step for the link being viewed. Nothing else on the station is asked until the view closes. UnitResult records each answer through Engine.CurrentDevice, Engine.CurrentAddress and Current(), and derives the end colour from UnitResults. Recording is therefore tied to whatever the main engine is working on. A query sent by a second engine in the background cannot be recorded through it.

So the first step is to pull the body of UnitResult out into RecordResult. It takes the record, unit, address, result and reply explicitly, plus the array of results the end colour is computed from. UnitResult becomes a thin wrapper that passes the main engine's values and UnitResults. The background's reader can then call RecordResult with its own record, address and per-end results. Seen-state, colours and watcher notification stay the same for both paths, with no second copy of the colour rules.

For the One Link view, the natural gap is CycleStep::NextEnd, between two ends. When KeepWatching is on and Engine.Busy is false, PollStep hands that tick to WatchGap(true). If WatchGap claims the tick, it returns before RunSteps. I considered interleaving the background inside RunCycleStep, but a gate in PollStep keeps the narrowed cycle's step machine untouched. The share-of-line limit then lives entirely in the watch code, which is a separate file.

A configuration change the background finds on a logged link cannot be entered from the background. It has to go through the normal ChangeOpen path, and that path works on Engine.CurrentDevice, logUnit_ and logAddress_. So SampleOrBeginEnd first drains a queue of owed changes. It saves the current device in watchResumeDevice_, points the engine at the owed record, sets returnStep_ to NextEnd, clears changeAfterDetail_ and jumps to ChangeOpen. The next time SampleOrBeginEnd runs, it restores the saved device before anything else, so the viewed link resumes where it was. I need to check that the ChangeOpen path really does come back through NextEnd into SampleOrBeginEnd. Otherwise the restore would be skipped.

A test should pin down several things. The background never sends while Engine.Busy is true, and never sends at all with KeepWatching off. A background result recolours the right record and end, not the viewed one. A queued change is entered and the viewed device is restored afterwards. A background query left busy after the screen closes is still read, not dropped.